When a part's status switch is pressed while a different name is typed into the name field but not saved, the write to the part status endpoint should name the part as the service holds it, not as typed. Today the write-path test table does not cover this case. Add it so the behaviour stays fixed.

The test catalogue pairs each write path with the HTTP method and endpoint it hits. For part status there is one row. The `statusPart` journey opens the part and presses the switch with the form clean. Nothing covers pressing the switch while the name field holds an unsaved edit. That is the case where the record of the write could pick up the typed text instead of the stored name. I don't want to copy `statusPart`. Instead I reuse it and swap only its `buka` step. The new step opens the part and waits until the branch-overrides GET for 9001 has been counted once, so the form has finished loading. It then types a name with a doubled space and mixed case, "busi  UJI iridium", into `isianNamaPart`, and waits for `kotor()` to turn true.

I register it as a separate row on the same POST /master/parts/{id}/status, so whatever the catalogue checks for every write path runs here too. How those checks compare the recorded name against the stored one still needs a look. The test should pin down that the name comes from the loaded record, with the typed, unsaved edit ignored.